The ticket test file, and several other source files, no longer match the project's formatting style. Some lines run past the column limit: the receipt-shop setup statement, one of the item inserts, and the long streamed failure message in the every-width ticket test. There is also an unbraced one-line `if` around a googletest assertion. Mechanical style drift like this makes later diffs noisy and trips any format check. I want these files brought back to the configured style, with behaviour left exactly as it is. Every test should still check the same things.

The fixture in TicketTest sets up the shop. It updates the 小票 row with the shop name and footer, inserts member M1, and writes several 收衣明细 lines through a prepared insert. The width test then checks that each ticket's text contains the expected parts, that 西服 comes before 衬衫, and that wide tickets show B9. It also checks that the barcode decoded from the rendered PDF is "7". All of that is correct. The only problem is layout. A few statements run over the column limit the formatter enforces, and the `if (wide)` assertion sits on one line without braces. Other files have the same kind of drift: over-long lines in the save test, ReceiptTicket and ReceivingSave, `case` labels not indented inside the `switch` in ReceivingSave::prepare, and misaligned trailing comments in the Result and Plan structs.

The right fix is to run the project's formatter over the affected files rather than hand-edit selected lines. That way the wrapping, argument packing and comment alignment come out exactly as the configuration defines them. Running it on only this file would leave the other files failing the same check, so I format them together. The one change that goes beyond whitespace is adding braces to the `if (wide)` body. A googletest assertion macro in an unbraced `if` can probably trigger ambiguous-else warnings on some compilers, and braces match the style used elsewhere. The assertion inside stays the same.

Since nothing semantic changes, I mainly need to confirm that string literals are only split at whitespace or between arguments and never inside a literal's contents. The chained `<<` failure message must still print the part and the full text. The initializer list for row 3 must keep the same eleven values in the same order. No new test is needed. The existing TicketTest and SaveTest suites should build and pass unchanged, and a format check over these files should now come out clean.